The command line accepts values it should refuse. Numeric settings take "nan", "inf" or overflowing numbers. `--seconds` has no upper limit, though a long virtual run keeps every sample in memory. An empty `--port` or `--serial` quietly means "scan", and `--port`, `--serial` and `--emulate` can be combined even though they contradict each other. Several help texts are wrong: the dynamic-range frequency default, the lead default, and impedance mode, which is on by default with no way to turn it off. Exit codes are undocumented. Bad input should be refused up front, with a clear range message.

Today most numeric options in `play` are bare `add_option` calls with no check at all. Whatever the parser turns into a double is passed on, and a string like "nan" or "inf" probably converts fine. `--seconds` only has `CLI::PositiveNumber`, so any positive size is taken, including infinity. `--speed` uses `CLI::Range(0.1, 1000.0)`. `emulate --fd` uses `NonNegativeNumber`, although the value lands in an int. Empty strings for `--port` or `--serial` fall through to the code that scans when the string is empty. In `info` and `play`, nothing stops `--emulate`, `--port` and `--serial` from being given together. Only `panel` already has `excludes` for these.

For numbers I want one validator that does exactly what I mean. It parses with strtod. If the text is not a number at all, it says nothing and lets CLI11's own conversion error report it. If the number is not finite, it says so. If it falls outside the bounds, it states them the way people write them, e.g. "more than 0 and at most 3600". `CLI::Range` would do for some of these, but I want the same wording everywhere. I also need an exclusive lower bound for `--seconds`, and I'm not confident Range rejects NaN, since comparisons with NaN are false. Where the library already judges the range and returns its own range codes (amplitude, frequency, pulse width and so on), I only demand a finite number. Duplicating the limits here would let them drift from the setting table. `--iec`, `--pacing-mode` and `--noise` keep their existing integer checks.

Edge cases: "1e400" overflows to HUGE_VAL in strtod, so it is caught as not finite. Text with trailing junk is left to the parser. `--seconds 0` must be refused, while exactly `kMaxPlaySeconds` must be accepted. `--freq-scan-sine` takes three values, and the check applies to each of them. `emulate --seconds` keeps 0 as "until interrupted", so its lower bound is inclusive. The limits themselves belong beside the other play constants in the shared header: `kMaxPlaySeconds` (3600, about 300 MB an hour in memory), `kMaxEmulateSeconds` and `kMaxPlotSeconds`. That way the help strings and `CheckPlay` read the same numbers. `CheckPlay` should also repeat the seconds check and refuse a plot path not ending in .png, for callers that reach it without the command line.

Help text has to match behaviour. The dynamic-range frequency default is the library's 40 Hz, not 30. I'd rather read it from the setting table through `FindSetting(...)->page_default` than hard-code it again, so this file needs `setting_table.h`. Lead 0 is on by default, so `--lead` adds leads rather than starting from none. Impedance mode is also on by default, so `--impedance` is really a no-op, and users need `--no-impedance`, with a `no_impedance` field in `PlayOptions`. The two must exclude each other. Whatever applies the impedance setting still needs a look to honour the new field. The `--plot` help should say only the first `kMaxPlotSeconds` are drawn. The footer should list the exit codes, including 130 and 143 now that a signal ends a run early after writing what was recorded.

For the connection options, I want `kNotEmpty` on `--port` and `--serial` in `info` and `play`, and on `--port` in `run` and `panel`. I also want `excludes` so that `--port` and `--serial` each rule out `--emulate`, and `--serial` rules out `--port`. The panel already does that last part.

Tests should pin down several things. `play sine --seconds nan` and `--seconds inf` should each exit 2 saying a finite number is needed, `--seconds 0` and `--seconds 3601` should each exit 2 with the range message, while `--seconds 3600` is accepted. `--amplitude inf` should be refused, but an out-of-range finite amplitude should still reach the library's own message. `--port ""` should be refused. `--port X --emulate` and `--impedance --no-impedance` should fail to parse. The help output should show the 40 Hz default.